The messages the print run shows cannot be translated. Its refusals, the two-sided "turn the report over" instructions, the test-page prompts, the completion and cancellation notices and the "End Of Report" line on the last page are all fixed English strings, so a translation never reaches them. The refusal about the quantity per address is shared with other code as a fixed English constant. All of this text should go through Qt's translation system, with unchanged English wording when no translation is loaded. The file should also keep building now that the label-stock dialog and the test-page functions have been renamed.

Right now the print run builds every message as a QStringLiteral. These include the empty-file refusal, the duplex warning for labels and cards, the invalid page range, the continuous-form paper refusal, the test-page questions, the "Error … In PrtCmd1" notice, the cancelled and completed notices, and the "End Of Report" line it draws on the page. Two of these are stored values. kNotPrinted is a file-scope constant in the anonymous namespace, and kQuantityRefused is an inline const QString in the shared header. lupdate extracts none of these strings, and nothing translates them at runtime.

Swapping literals for tr() calls is not enough for the stored values. A namespace-scope QString is initialized during static initialization, before main installs any QTranslator. If I wrapped the constant's initializer in translate(), it would still hold the untranslated English. So I turn kNotPrinted into a small function that calls QCoreApplication::translate each time it is used. The header constant becomes a function declaration, and I define it in this file with PrintRun::tr, so the shared refusal sits in the same translation context as the rest of the run's text.

Inside the class I add Q_DECLARE_TR_FUNCTIONS(PrintRun). PrintRun is a plain class, not a QObject, so this is the lightest way to get tr(). Making it a QObject would bring in moc for no gain. The macro sets the context to the literal "PrintRun". The helper functions above the class, the turn-over prompt and the not-printed text, pass "PrintRun" explicitly to QCoreApplication::translate, so translators see one context for the whole run. The sibling layout files use contexts like "tavrel::LabelLayouts", so this file's plain "PrintRun" is a little inconsistent with them. I accept that, because changing it later means retranslating. The message box titles kTitle, kPrinterErrorTitle and kDefaultTitle are used as before in this file, and I leave them alone here.

Some strings need care. The turn-over prompt is one long string joined from adjacent literals. That is fine for tr(), because lupdate joins adjacent literals into a single source text just as the compiler does, and the embedded newlines and indentation carry over into the translation. The PrtCmd1 error notice is built from two tr() fragments around a number. I keep that shape so the English output stays the same, though translators will see "Error " and " In PrtCmd1. Notify Programmer." as separate entries. The N&A message contains an ampersand, but it goes to a message box rather than a button caption, so there is no mnemonic to worry about.

Other renames touch this file at the same time. The label-stock form class and its header are now called LabelStockDialog. PrintLabelTestPage and PrintCardTestPage are now lower-camel printLabelTestPage and printCardTestPage, matching advanceReportRecord in the layouts file. I update the include, the local dialog variable and both calls. Any other code that refers to kQuantityRefused, probably the report dialog or tests that compare the refusal text, has to switch to calling the new function, and I need to check for those. I also add the QCoreApplication include for translate and the macro.

For tests, the key point is that with no translator installed every message stays the same, character for character. The empty-file refusal, the zero-quantity refusal, the invalid page range, the completion text with its page number, and the "End Of Report" line on the last page should all still match. Tests that checked against the old constant should compare against the function's result. A test that installs a small translator for the "PrintRun" context and confirms that a refusal shows the translated text would prove the strings are really looked up at runtime, not captured at startup.